The command-line tool can only set a switch as "--name on/off". For the logger kind's "全调" and single-point write modes, users should be able to write just "--all" or "--single". Giving the option turns it on, and leaving it out means off. The help should list these as bare options without a value.

Right now every Switch field has to be given a value. DescribeField prints "on|off" for a Switch, and the tool-cli help shows each non-positional option as "--name VALUE". For the new logger write modes that form is awkward. I want a Switch variant that tool-cli takes as a bare option. So I'll add a `flag` bit to Field and a Flag() factory. Flag() builds the field through Switch, sets the bit, and makes it Optional("off"), so it is not required and reads off when absent. The page and other callers still pass "on"/"off" as with any Switch, which means ParseArgs needs no change. DescribeField reports "flag" for these fields so the help reads correctly.

Outside this file, tool-cli has to add flag field names to the flags ParseWords accepts. When a flag is present it maps to the option "on". PrintVerb should drop the "(optional)"/"default off" notes for flags and show "--name" alone. A test should pin down that a Flag field is flagged, is not required, is described as "flag", reads off when not given, and reads on when given "on".